Once the demo window is open, there is no way to switch between fullscreen and a window. Pressing Alt+Enter should switch the open window: from fullscreen to a window, and back again. Holding Enter down must not make it flicker back and forth; one press means one switch. If the display refuses the fullscreen mode, the window should stay windowed and usable instead of ending up half-switched.

AppWindow::windowProc already handles key, size, activation and close messages, and it tracks a fullscreen flag set when the window opens. Alt+Enter probably reaches it as a SystemKeyDown for key 13, with Alt itself arriving as SystemKeyDown 18, and nothing acts on that yet. A plain KeyDown of Enter must still do nothing: without Alt it is an ordinary key. Holding Enter sends repeated SystemKeyDown 13 messages, so acting on every one would flip the mode on each repeat. I will remember that Enter is down and clear that on SystemKeyUp 13, so only the first press switches. I would rather toggle on the key message itself than query the keyboard state each time, because the scripted platform in the tests only sees messages.

Going to a window should undo what fullscreen set up, in order: switch the window style, restore the desktop display mode, then show the cursor again. Going back reuses the fullscreen path, which starts by setting the display mode. If setDisplayMode fails, I stop right there and keep fullscreen false, with no further platform calls. The test will open a window, check that plain Enter and a repeated press change nothing, that the platform calls on leaving fullscreen are exactly setWindowed, restoreDisplayMode and showCursor, and that a refused setDisplayMode leaves the window windowed after that single call.